When the primary engine is installed only after the plugin's thread has started, the thread's registration attempt fails, and the menu command is left to register the component. That path needs pinning down. The first menu command should register exactly once, mark the component as just registered, and show no message box. A later menu command, while the engine still reports the component as unknown, should neither register again nor report a fresh registration. This keeps users from seeing repeated registrations or needless prompts.

The thread-start path, RegisterWithPrimaryEngine, gets REGDB_E_CLASSNOTREG when neither ZendriRegistrar nor ZendriEventFactory can be created. After that, AddinMenuProc with ADDIN_MSG_COMMAND has to take over. The existing test for an engine installed after thread start covers the event sent from the menu command and that no message box appears. It does not cover how often RegisterComponent is called, or the just-registered flag, across repeated menu commands. When the component's key is missing, the engine keeps calling the component unknown. The menu command probably asks again each time, and that can turn into a second registration or a second report. Whether the production code already guards against this still needs a look. If it does not, the guard belongs there, not in the test.

The new test makes the thread-start attempt fail, then clears the fake creation results and the recorded calls. It sends one menu command and expects exactly one RegisterComponent call, equal to registerCall, and expects GetJustRegistered to be true. It then resets the flag with SetJustRegistered(0) and sends the command again. This time it expects the RegisterComponent count to stay at one, the flag to stay false, and boxes to stay empty.

These calls need host/exports.h and settings/client_settings.h, which probably declare the menu procedure and the flag accessors. Because the scenario depends on the component keys being absent, SetUp should call DeleteComponentKeys(). That clears keys left behind by earlier tests, which would otherwise make the engine look registered and hide the behaviour under test.